The prepare backends for STEP, mesh (STL/OBJ) and generated shape definitions each exist as a subclass only to supply an import step and, for the generated one, a failure-translating guard. The backends should instead be one concrete archive backend configured with a format's import function and an optional guard. That removes the subclass boilerplate and keeps the prepare frame in a single place.

Today PlCadPrepArchiveBackend::Prepare is final and runs the whole frame inside the virtual Guard: import, derived members, provenance, manifest, package archive, then staging. Import is pure virtual, and Guard defaults to just calling the frame. The STEP, triangle and generated backends override Import, and the generated one also overrides Guard to catch Standard_OutOfMemory and other kernel failures. Each subclass adds nothing beyond those hooks. I want the class final and non-abstract, taking a plain import function pointer and a guard pointer that defaults to nullptr. The subclass Import and Guard bodies become free functions such as ImportPlCadPrepStepSource and GuardPlCadPrepGeneratedFrame.

In Prepare I keep the frame body as it is, store it in a local lambda, and call the stored import member in place of the virtual call. If a guard is set, the lambda goes through it; with a null guard it runs directly, which keeps the old default behaviour. The places that build these backends probably need updating to pass the right import and guard, and that still needs a look. Tests should confirm three things: STEP and mesh requests with unsupported formats still raise backend_not_implemented, a generated backend still translates kernel out-of-memory through its guard, and nothing is staged when any step throws.